The test sources no longer match what the project's code formatter produces. The data tables in the hex-entry round-trip test, and similar tables in other test files, were wrapped by hand, so running the formatter over the tree rewrites them. Formatting checks then fail and unrelated edits pick up noisy whitespace changes. The test files should be laid out exactly as the formatter would lay them out. Every data row must keep the same name, values and order, so the suite checks the same behaviour as before.

In roundTrip_data each row streams five values into QTest::newRow: the text edit name, the check box name, the hex input, the expected plain text and the expected hex output. They are packed two, three or five to a line to fit the column limit. The formatter handles these chains its own way. It seems to break between two adjacent string-literal operands of operator<<, but not next to a non-literal such as QString::fromUtf8("中"). So its output puts most values on their own line. In the "Chinese character" row, "E4 B8 AD", the fromUtf8 call and "2D " stay together on one line. The hand wrapping disagrees with that, and this probably explains why the formatter keeps touching these files.

I won't add formatter-off markers or change the style options to keep the compact layout. It is simpler and more lasting to accept what the formatter emits, since then nobody has to hand-wrap again. The same reflow is needed in the other test files with QTest data tables: the byte-text parsing rows, the operation-table typing rows, and the long objectNames table of name and class pairs. Some single long QCOMPARE calls now also fit on one line. I'll run the formatter over the whole test directory rather than fixing lines one by one. That way nothing is missed and the result is exactly what the check expects.

This is a layout change only, so the risk is editing a value by accident. That matters most for the empty strings in the "empty" row, the literal "\n" in "41 42\n43 44", and the UTF-8 character. I'll compare row names and values before and after. The formatter then needs to report no changes, and the suite has to build and pass with the same rows and results as before.